Several screens each read an endpoint setting and trim its blanks on their own: the sidebar phone line, the help page's phone card and the link opener. They should all agree on what a blank or unknown setting means. That way the phone line and card hide together, and the "not set" message appears under the same condition.

Right now openLinkSetting checks trimSpace(address).empty(), and linkSettingValue builds its string from trimSpace(endpoint(key)). Outside this file, sidebarPhoneLine, helpShowsPhone and helpPhoneCardText each repeat trimSpace(endpoint("contact.phone_display")). So the sidebar and help sources pull in the endpoints and strings headers only to redo the same step. If anyone changes what "blank" means, the copies can drift apart. I want one trimmed reader, linkSetting, declared in the links header next to linkSettingValue. It should return an empty string when the setting is blank. linkSettingValue is not a fit for the sidebar or help code, because it substitutes linkNotSetValue for a blank setting, and those callers must see a plain empty string so they can hide the phone.

openLinkSetting will test linkSetting(key).empty(). It still passes the untrimmed address onward, so the address it opens stays as it is today. The sidebar can drop its endpoints and strings includes and include paint/links.h instead. The help source only drops endpoints, since it probably still uses strings elsewhere. Tests should pin down that a whitespace-only phone setting hides both the sidebar phone line and the help phone card. They should also check that openLinkSetting still shows failure text plus linkNotSetText for a blank key.